Scripts that drive the converter cannot tell failures apart without parsing translated messages. A request for pages that the document lacks has no problem of its own. When Ghostscript is missing, the window and the system check should give the same advice on how to install it.

Today a Problem carries a Kind, a subject and details, and the only outward form is the translated message from messageFor. That works for the window, but the command line is getting a JSON report and a system check, and a program reading those needs a name that does not change with the language. So I give Problem a code() that maps each kind to a fixed lowercase string, with "ok" for None. Several kinds share one code where a script would not act differently: FileGone and DocumentMissing are both "missing", and the three unwritable-destination kinds are all "unwritable". I also add a final fallback so the function always returns something. I also add NoSuchPage for a page selection that none of the document's pages matches. It is not fatal for the run, so isFatalForRun lists it with the other page-level kinds.

The install hint for Ghostscript moves into a static ghostscriptFix(). The GhostscriptMissing message then appends it, and --check can print the very same sentence, so the two cannot drift apart. Tests should pin the exact code strings, because scripts will depend on them, and check that every kind has a code. They should also check that NoSuchPage is not fatal for the run and that the missing-Ghostscript message contains the fix.